Several test helpers each open a pseudo-terminal themselves with their own copy of openpty, raw-mode setup and close-on-exec flags, and the copies have drifted apart. Opening a pty should behave the same in every helper, with one place to maintain.

Today pty_open in this file calls openpty, puts the slave in raw mode with cfmakeraw and tcsetattr only when tcgetattr succeeds, closes the slave, and marks just the master close-on-exec. The hid node helper sets raw mode without checking tcgetattr. The tty helper and the testbed's new_node leave the line in cooked mode. All of them repeat the same openpty boilerplate. I'm moving that into a shared pty_ends_open(raw), which returns master, slave and slave_path. It marks both ends FD_CLOEXEC and goes raw only when asked and when tcgetattr succeeds. Here pty_open asks for raw, closes the slave only when it is valid, and returns the master with the path. This file then no longer needs pty.h or termios.h.

On failure the helper returns master -1 and slave -1 with an empty path. The guard on the slave keeps close(-1) from running, and the pty_pair still carries -1 and "" as before. A test should check that a successful pty_open gives a master at or above 0, a non-empty path, and a line that is in raw mode.